Scrolling the albums carousel stutters when new albums come into view. Each cover is read from disk and scaled on the main thread the first time it is asked for, so a large picture stalls the frame and is briefly held in memory at full size. The smaller cards beside the selected one are drawn by scaling the full-size cover texture every frame, which looks softer and costs more than it should. Covers should be read in the background before they are needed. The side cards should get covers made at their own size. Changing skin must never show a cover made for the previous skin.

Today CoverCache holds one texture per path, made at a single width × height given to configure. get reads the picture with SkinArt::loadSongCover on the calling thread, turns it into a texture with SkinArt::coverTexture, and stores it. A null entry stands for "use the default cover". The page's preloadNextCover can only warm the cache by calling get early, so the disk read and decode still happen on the frame. The carousel's smaller cards reuse the large texture and let the renderer shrink it.

I'll move the reading onto a thread that the cache owns. The thread is started in the constructor and joined in the destructor, after stopping is set and the condition variable is notified. Because the thread captures this, the class has to be non-copyable. Textures must still be made on the main thread, since the renderer is not for other threads. So the work splits in two. readAhead queues a path in the waiting deque. The thread reads the picture and shrinks it to a limit, twice the largest drawn side, so a big picture is held at full size only while it is read, and puts the result in readCovers. takeReadAhead then makes textures for one waiting picture per call, which keeps the per-frame cost bounded. The page calls it from update. The page could have used a generic thread pool or made textures from several pictures at once, but one owned thread and one cover per frame is simple and predictable. The limit is worked out on the main thread and passed with each request, so the thread never reads width or height.

Each entry becomes a Textures pair, large and small, made from the same picture. The small one exists only when configure is given a non-zero smallWidth and smallHeight. getSmall returns it, or the default cover's small texture when the cover could not be read. On the page side, a helper should pick the small texture when its width matches the destination, so a card at rest is copied without scaling. loadSkin should pass the reduced sizes.

Stale results are the main edge case. Each request carries a configuration counter. clear bumps the counter and empties both queues under the mutex, so anything the thread finishes for an older skin can be dropped. configure must call clear before it takes the lock itself, otherwise it would lock the mutex twice. The asked set stops duplicate requests. If get makes a cover synchronously while its read is still pending, it erases the path from asked. takeReadAhead then discards the later result, because it only makes textures when the erase from asked succeeds and the path is not already cached. Empty paths are never queued.

Tests should cover these cases. A cover read ahead and then fetched with get is made only once. A read finished after a reconfigure is never made. getSmall is null without a small size, and falls back to the default's small texture for a cover that cannot be read. Destroying the cache with requests still pending joins cleanly.